The POSIX file-system tests carry their own private helpers for making symbolic links and writing new files. They call the system symlink routine directly and pull in POSIX headers only for that. The shared test support already offers equivalent ways to write a file, and link creation belongs there too, so other platform tests can build links the same way. The tests should behave exactly as they do now: dangling and live links are never followed, and moves replace a link rather than its target. The only difference is that the file should stop duplicating plumbing and depending on raw system calls.

Right now the test file defines three local helpers. AsBytes turns a string_view into a byte span. PutNew creates a file through the PosixFileSystem under test with CreateNewFile, writes the bytes and closes it, asserting each step. Link calls ::symlink on the native paths and asserts a zero result. Those helpers are why the file includes unistd.h and sys/stat.h, and probably algorithm too, though nothing in the remaining tests seems to need it. Meanwhile the tests already use shared helpers such as PutFile, GetFile, SetReadOnly, MakeFolders and PathExists, so link creation is the odd one out.

I want link creation to come from the shared support as a function returning success, called MakeLink, which the tests wrap in ASSERT_TRUE. The argument order matters. The local Link takes (target, link), the way symlink does. MakeLink puts the link's own path first and the target second, so each call site has to swap its operands. Every call here passes false as the third argument, including the folder-link case. I still need to confirm what that flag means in the support code, probably a directory or kind option. The folder-link test expects kAttrReparsePoint | kAttrDirectory, so whatever false selects must still yield a plain POSIX symlink that GetAttributes reports that way.

For PutNew, I'll use the shared PutFile instead of keeping a second writer. The test that uses it is about MoveOver replacing a link named pointer without touching outside. Seeding g.tmp through CreateNewFile was incidental. Using PutFile means seeding g.tmp no longer goes through CreateNewFile at all. The same test still exercises CreateNewFile directly, expecting nullptr for both the live and dangling link names, so that coverage stays. One thing to check is that PutFile does not itself follow or refuse anything odd at g.tmp. It is a fresh name in the temporary dir, so that should be fine.

Once the helpers are gone, the POSIX includes can go as well, as long as nothing else in the file uses them. I'll confirm that by building. MakeLink has to live in the shared test support and be implemented for POSIX, probably with symlink underneath. If other platforms share that header, they need a version too, or a clear failure.

The assertions themselves must not change. CreateNewFile refuses both link names. The dangling target nowhere never comes into existence. MoveOver leaves outside reading "precious" and leaves pointer as a normal file. File, folder and dangling links report reparse-point attributes, with the directory bit only on the folder link. If MakeLink swapped its operands or followed anything, these checks would catch it, since the links would point the wrong way or be missing. That makes the existing tests a good guard for the new helper.